When an on/off environment switch such as VESK_SH4_TRANSLATE or VESK_TURNS is set to a value it does not understand, like "maybe" or "2", the user should hear about it once. The message should name the switch, the value, and what it is taken as, and the run should carry on. Switches that several parts of the board read should not flood the output with repeats, and a bad value should not stop the run.

The board's switches are read from the environment. VESK_TURNS is read by every processor that skips idle loops, so anything that reports a bad value at the point of reading would probably repeat per reader. I want a single shared place that parses true, false, 1 and 0. For anything else it prints one line in the form "ERROR: NAME=value: not true, false, 1 or 0; taken as true" and falls back to true. It has to remember which switch names it has already complained about, so later reads stay quiet. Keeping that memory per name, rather than per reader, is what makes a switch read by many processors report only once. The parser itself still needs a look to see how each reader calls it today.

The runner test should set two bad switches together: one read by a single part, one read by many. For each, it checks that the exact message appears exactly once, by searching again past the first hit. It also checks that the process exits 0 and that "frames: 2, " still appears, so the run really continued with the fallback.